The logic that places the game's windows is spread across forms. That covers centring the game window once it is framed, keeping the strip below it, hiding tool windows when the game window is minimised and bringing them back on restore, and the frame remembered per window kind. It should live in one place per set of windows.

Today TForm1 overrides showEvent to centre itself again once the window manager has framed it and then re-places Form6. It overrides changeEvent to hide its visible ToolWindow children on minimise and show them again on restore, keeping them in schowane_, but skips this when the compositor places windows, as on Wayland. Form6 has its own umiesc and miejsce and waits with whenFramed for both frames. The last known frame per kind sits in a file-level lastFrame array, which all windows in the process share. I want one object owned by the game window to hold all of this, and TForm1 reaches it through the okna member, constructed with this. Form6 then only asks it to placeBelow or keepBelow itself.

TForm1 loses changeEvent, showEvent, pokazane_ and schowane_. frameMargins stores the remembered frame as a property on the top-level ancestor, so each window set keeps its own frames. The new class probably has to keep the Wayland exception, the once-only centring after the first framing, and placing the strip again as frames become known. A test should check that the strip sits below the game window after start-up framing. It should also check that tool windows come back after a restore, and that a dialog not yet shown gets the frame of its kind from its own set.